The noise-figure cascade window keeps a full copy of the last calculation between runs, and it decides for itself what the status lamp shows and how sensitivity failures appear. As a result, the rule "Normal, or red with the last failure and the math-error detail" can only be checked through the window. Nothing outside the window can test it.

I want one calculation call to produce everything the window writes: the chain, the system results, the sensitivity cells and the status verdicts. The window should then just display them. Its behaviour, including a failed system step keeping the previous run's value, must stay the same.

Today frmVizezOzuz owns a CascadeState, state_, and exposes it through state(). The calculation fills that object in place. The object serves two purposes: it carries the result arrays of one run, and it remembers the previous run's system figures, so a step that fails keeps the old value. After the run, the window's own ShowStatus turns the state into the lamp and message, and writeSensitivity reads the per-stage sensitivities straight from state_. The lamp rule lives only in window code. That is why the tests can check the chain's numbers but not what the status bar says.

Not every part of the state needs to survive between runs. Per-stage arrays are zero where a step failed, so only the system figures carry over: sysOIP3, sysIIP3, sysNoiseTemp and the rest. I will split those into their own base struct that CascadeState inherits. The window then keeps just that piece as lastFigures_. RunCascade takes it as the previous figures and returns a run object holding the chain, the verdicts and the sensitivity result. I prefer this to keeping state_ and adding a verdict field to it. With the carry-over reduced to the figures, it cannot quietly depend on stale per-stage data, and the run object becomes a plain value that tests can compare.

The window shrinks to readers and writers. readCells gathers the cell texts. markInvalidCell handles an input failure. writeStageResults, writeSystemResults and writeSensitivity each take what they show as arguments instead of reaching into a member, and ShowStatus disappears because the verdicts are handed to the frame. Since state() goes away, anything that used it for the stage count needs another source. I will give the window its own NumStages_ with numStages(), as a 16-bit integer defaulting to 6. The comment will note that the stage columns can lag behind it. CalcCascade and the stage files need to be checked against this.

In the same pass, the top strip moves to a placement table: title, Set Number of Stages, the "=" caption, the stage count edit, Calculate and Clear. A small font table and a list of labels that widen to their text go with it. The title, "=", Set Stages and Calculate pointers are only used while building the window, so those members go. txtNumberStages_, cmdClear_ and the two captions stay because other code still uses them. The table must keep the old geometry, fonts and texts exactly.

Several edge cases need care. On the first calculation, the remembered figures are all zero. A run where a system step fails must still keep the earlier value while later steps compute with it. The math-error detail is appended after the three blanks of the red message. The sensitivity analysis's own failure is reported separately and never reaches the lamp.

The tests should cover these points. The existing stale-value test should pass the first run's chain as the previous figures. A table-driven test should cover three cases: a clean chain giving the Normal verdict with six sensitivity cells, a noise-factor overflow giving the red "Error NC1/0-5" verdict with "laser.wav" and the sensitivity failure text "Error NC2/0 - 6  Overflow", and the same chain with a "Sys Error M01-6" detail appended to the red message.